On wine, the registry export of HKEY_LOCAL_MACHINE still includes keys that wine rewrites each time its server boots: devices, mounted drives, network cards and the service counter. Two exports taken around a run then differ for no reason related to the program under test. Those keys should be left out, as the display adapter's keys already are.

Today WineLeg::ExportRegistry runs "reg export HKLM" into a file, reads it back and passes it to ExportText together with a list of key prefixes to drop. Only two prefixes are on that list: Control\Video\ and the display class GUID under Control\Class. I need the other things wine regenerates at startup on that list too. Those are the whole Control\Class tree (not just the display GUID), ServiceCurrent, MountedDevices, and the NetworkCards key under both Software and Software\Wow6432Node. I'll build them from a System prefix and a Control prefix so the list stays readable.

ExportText probably matches on the start of the key header. So where a key name could be the start of a longer sibling name, I end the entry with "]" (ServiceCurrent], MountedDevices]). Dropping the trailing backslash on Video widens that entry, which I accept. The doc comment on Leg::ExportRegistry also needs updating to list these categories. A test should export twice across a wine server restart and get identical text, and a value the program writes elsewhere under HKLM should still appear.